In the comed period dialog, Tab does not move through the controls in the order they appear on screen. It should go through the period choices, then the before/after choices, the two checkboxes, OK and Cancel. Keyboard users then get a predictable path through the form.

The TFrmPeriodComed constructor builds two radio groups, RgPeriod and RgVoorNa, then the checkboxes CBoxAllCodes and CBoxPatient, and puts them in layouts. It never sets a tab order, so Qt uses the default order, which probably follows when each widget was created. The OK and Cancel buttons come from the standard form base, and the radio buttons are created inside the groups. None of that is tied to the layout order on screen. The other dialogs are getting the same fix from a shared helper, ChainTabOrder, which links the widgets given to it one after another. TRadioGroup now lists its buttons in display order through Widgets(). I use both here instead of writing a chain of setTabOrder calls by hand. This is also why QPushButton has to be included.

Every radio button goes into the chain, but Qt's own arrow-key handling inside an exclusive group probably still applies, and that needs a look. BtOk and BtCancel must already exist when the constructor runs at this point. A test should press Tab from the first period button and check that focus moves through the whole sequence in order.